The meter motion header and its source drift from the project's formatting style. The class brace sits on the same line, trailing comments are padded inconsistently, and the include-guard closing comment lacks the usual spacing. Bring both files in line so formatter checks pass and future diffs stay clean.

The header declaring the MeterMotion class is laid out differently from how the project's formatter would lay it out. The opening brace of the class sits on the same line as the name. The trailing comments on members like phase_left_, silence_left_, body_db_ and balance_db_ are padded with extra spaces to line up in columns. The closing #endif comment has a single space before the slashes. In the source, the anonymous-namespace constants have over-padded comments, and the constructor's initializer list shares a line with the signature. These are probably what a formatter run flags.

I'm only changing whitespace and brace placement, not hand-tweaking alignment to another scheme. That means the brace goes on its own line, trailing comments get at least two spaces before the slashes and are aligned within each run of adjacent commented lines, and the initializer moves to its own indented line. Member names, defaults like kFloorDb and -18.0, and behaviour all stay as they are. No test changes are needed beyond confirming the build and the formatter check both still pass.